The day schedule and the playback engine are kept in step in two separate places. The player screen feeds the engine itself, stops it for a blocked branch, starts watching the schedule on its first render and fakes a click on "Başlat" for --autostart. The headless player keeps its own copy of the same logic. The two drift apart, and the screen's behaviour depends on the screen being shown. I want one shared owner for a branch's schedule and engine that both modes use. The screen should only render that owner and pass the staff's actions on to it. It should also say why the branch is on air but silent.

Today PlayerPage receives a MusicVm and a PlayerVm separately and is the only link between them in the GUI. On every MusicVm change it calls feedScheduleToEngine, and on every VenueVm change it calls stopEngineIfBlocked. In _render, the first time the branch is found not blocked, it queues a detached watch of the schedule behind a QPointer, guarded by _watchRequested, and it clears that flag whenever the branch is blocked. Autostart is a _pressStartWhenReady flag. It clicks the status panel's start button once the schedule is loaded, has a valid date, has active segments and the button is enabled. StatusPanel works out canStart and canStop itself from PlayerVm, MusicVm and VenueVm, and builds the start call from the rendered venue.

The headless player repeats all of this in a private Session struct, with its own wantStart, starting, startRetry and watchRetry. That duplication is the real problem. The GUI's autostart is a single simulated click that gets no retry when the start fails. The engine is fed only while a page exists and listens. Each mode decides "can start" in its own way.

So I am moving the whole job into one object per branch, PlayerSession. It owns the MusicVm and PlayerVm, feeds the engine, watches the schedule and handles going on and off air. The headless player keeps a session in place of its struct. The page takes a session in its constructor and reads music() and player() from it for rendering. I considered the smaller route of turning feedScheduleToEngine and the watch logic into a helper that both callers invoke. That would leave the ordering and retry state split across two owners, and autostart would still be a button click. With a session, "on air" becomes a state rather than a click. --autostart becomes a plain goOnAir when canStart allows it, and the music probably follows once the schedule permits.

Ordering is the subtle part. Before, the page's comment promised the engine is fed before the screen renders. Now the session is built before the page, so its own listeners on the view models are connected first and run first. The page only connects MusicVm, VenueVm and the session's changed signal to _render. The destructor must disconnect the session as well as the two view models. The blocked view stays in _render. Stopping the engine for a blocked branch now probably belongs to the session, and I still need to check that it does this. Changing branch must call the session's shutdown, not PlayerVm::stop, before unregistering.

Other parts have to follow. ModeToggle and StatusPanel take the session. StatusPanel asks it for canStart, canStop and isOnAir, and shows silenceReason ahead of the player's error. Start calls goOnAir and stop runs goOffAir. The header loses watchRequested and the private change handlers, and pressStartWhenReady moves out of line. Whatever builds the page has to create the session first and keep it alive longer than the page. On the headless side, maintenance now only stops a computer from registering. A registered one plays on instead of having its session closed.

Tests should pin down several things. pressStartWhenReady sends the session on air only when canStart holds. A session change re-renders the page. The blocked view still wins over the player view. Confirming a branch change awaits the session's shutdown before unregister. The start and stop buttons follow the session's canStart and canStop. Any test that read watchRequested needs to move to checking the schedule watch on the session.